The command-line tool's print-sheet tests are still written against the tool's own grid vocabulary. That vocabulary includes the digit-grid type and the 81-cell count constant. The rest of the tool now takes its grid type, cell count and puzzle helpers from the public cellwright library header, so these tests no longer match the code they exercise. They may also fail to build once the old names are gone. The tests should use the library's grid type and cell-count constant and keep checking exactly what they check today. Only the names they use should change.

This test file has a helper, batch_givens, that reads the reference batch text line by line. It skips past the grade to the first '/', reads 81 characters row by row at stride 10, and turns '.' into 0 and digits into their values. Two PNG tests use it. One confirms that the puzzle page inks exactly the given cells. The other confirms that the answer page shades only the givens. Both loop over every cell with CELL_COUNT and hold grids as DigitGrid.

Around this file, the tool is moving onto the library's public surface. The input header now includes the cellwright library header and carries its givens as Grid. Grading returns Grading from grade_puzzle, and the key solver calls count_solutions rather than building masks by hand. The drawing code loops with GRID_CELLS. DigitGrid and CELL_COUNT came from the old internal grid header, which is probably no longer reached through these includes. So the tests need the same renames, or they stop compiling or keep a second name for the same idea alive.

I keep the change to a rename: DigitGrid becomes Grid and CELL_COUNT becomes GRID_CELLS. Grid is probably still an array of 81 bytes, since the helper writes a std::uint8_t per cell and indexes by int. One tool file loops with givens.size() instead of a named constant. I could do the same here, but the drawing code this test mirrors uses GRID_CELLS, and matching it keeps the cell index as an int for the box and cell_box calls. I need to confirm that Grid and GRID_CELLS are visible through whatever this file includes. If the test relied on the old internal header coming in indirectly, it may need the library header included directly.

Nothing about the assertions changes. The darkness thresholds of 100 and 140, the slot loops, and the parsing offsets all stay as they are. The tests should keep pinning the same things as before. On the puzzle page, given cells carry ink and empty cells do not. On the answer page, every cell is inked in the middle and only the givens are shaded.